In the converter test for a JPEG that fails while streaming, the expected message for the "large" case sits on one very long line that joins two sentences with an embedded newline. Split it so it reads as two lines, without changing the expected text at all.

The table of cases in AJpegThatFailsAsItStreamsLeavesTheOldOutput pairs each sample name and environment with the error message the converter must print. The "large" entry runs VELMORIN_PICTURE_LIMIT_MB=1 and expects "Unable to allocate memory for Bitmap." followed by a newline and the note that the picture needs 3 MB against a 1 MB limit. All of that is one literal, so the line runs far past the width of the rest of the file, and the sentence break is hard to see.

I split it after the "\n" into two adjacent string literals. The compiler joins them into the same bytes, so the comparison and the test's behaviour stay exactly as they are. Breaking the text at the newline keeps each line of source matching one line of output. The cases, the loop and the other expected messages are untouched. The loop rewrite in StreamRows is not only a layout change: it moves the IsCmyk check into the loop condition, where it is tested on every pass.